The Chinese messages in the form show user text exactly as it was given. A cell value or a GBK re-reading of a bad line can hold control characters or line breaks, and these garble or break the message. When a schedule cannot be opened or read, the Chinese message ends with the system's English error string. Two kinds of problem now exist without Chinese wording: a part thicker than the steel grade's strength table covers, and a schedule path that names a device or pipe rather than a file. Every message in the form should be readable Chinese that shows the given text safely.

`ValueProblemWords` pastes `p.value` straight into its sentences, often inside “” quotes. `EncodingWarningWords` pastes `*w.asGbk` the same way. Both are arbitrary text from the user's file or form, so a tab, a NUL or a page of text reaches the label unchanged. The English side (`ValueProblemText`, `EncodingWarningText`) already routes that text through `os::ShownText`. I'll do the same here. In `ValueProblemWords` I'll take the problem by a new name, copy it, and replace the copy's `value` with its shown form. That keeps every `case` below untouched, and none of them can forget to clean it. For the GBK reading I wrap `*w.asGbk` where it is used.

The read failures used to carry `p.detail`, a `strerror` string. The schedule problem now carries `p.reason`, a `std::error_code`, and the English text calls `p.reason.message()`. That message is English, so a Chinese sentence built from it is half English. I'll use `SystemReasonWords(p.reason)` from the form side to give the reason in Chinese. I'll also close both sentences with "。", since the reason words won't bring their own punctuation. `CannotOpen` and `ReadFailed` both change this way.

Two new enum values need cases, or the switches fall through to whatever generic fallback they have. `ScheduleFault::NotAFile` mirrors the English message: the path is a device or a pipe, so choose a CSV file. `ValueFault::ThickerThanTable` uses the fields the header describes. `value` is the thickness, `steel` is the grade whose table it is, and `bound` is where that table ends. The message names the part, gives the thickness in mm, and names `GradeName(p.steel)`. It states the table's limit with `PlainNumberText(p.bound)` and cites GB 50017-2017 表 4.4.1, saying the code gives no design strength. The name comes from `FieldName` or `input.name` as before. Per the header, a name holding a path is already shown through `os::ShownWhole`, so I won't clean it again.

Tests should cover several cases. A value holding a control character must come back in its shown form, not raw. A GBK reading with a control character must be cleaned. `CannotOpen` and `ReadFailed` with a known error code must produce the Chinese reason and no English `strerror` text. The `NotAFile` wording needs a check. A `ThickerThanTable` problem must carry the grade name, the thickness and the bound as plain numbers. Each new fault should also get its own sentence rather than a generic fallback.